The property-list tests check the same bytes more than once. One test already compares every produced byte against a layout assembled by hand. Next to it sit a key-lookup test for the string length bytes, flags and version, and a test that shells out to the generator executable, writes a file to the temp directory and reads it back. The extra tests add upkeep and a dependency on a POSIX shell without pinning anything new. The suite should keep one clear byte-for-byte check and drop the overlapping ones, with no loss of real coverage.

Right now the file does three things. It builds the documented 298-byte layout by hand and compares it with `kProduced` byte by byte. It finds numbers by key through `NumberOf`, which searches for "MIB8" plus the reversed key, skips 16 bytes and reads four bytes little-endian. It uses that to check the length bytes of two strings, the two global out-flag words and the plugin version. Last, it runs `MACULO_PIPL_GEN` with `std::system`, checks that the written file equals `kProduced`, and checks that a path under a missing directory fails.

The key-lookup test says nothing the byte-for-byte test does not. If `kProduced` matches the hand-built layout in all 298 bytes, then the bytes at those key offsets are already fixed. The one thing it adds is a tie to `maculo::kGlobalOutFlags`, `kGlobalOutFlags2` and `kPluginVersion` by name. I still need to check whether the hand-built `expected` draws those values from the same constants or writes them as literals. If it uses literals, losing that cross-check is a choice I am making knowingly. It is not a gap I am overlooking.

The generator test is the heavier one. It spawns a process and depends on a shell that understands `2>/dev/null`. It also writes into `TempDir`, and it only works if the generator binary path is built into the test. I am removing it instead of making it portable. Whether the build itself checks the generated file, or uses the generator in a way that would fail loudly on a bad write, still needs a look before I rely on that.

After removing these tests, `NumberOf` has no caller. The includes it and the generator test needed also become unused: `<cstdint>`, `<cstdio>`, `<fstream>` and `<iterator>`. `Zeros`, `Bytes` and `Property` stay, because the layout builder uses them. If the `MACULO_PIPL_GEN` definition is passed to this test target only for this test, the build files probably want that define dropped too. The test that remains should still assert that both sizes are 298 and should report every differing byte index on a mismatch.